The program's public headers carry helpers and queries that only the tests or design checks use. The production API should hold only what the program needs. Any test-only entry that has to stay should say why it stays, so the interfaces say honestly who depends on them.

The design module exports pictureData, which reads the bytes of a design's picture file. Only tests probably use it, and it needs nothing private, because it is built on picturePath. So I move it into the test helpers with the same contract: it returns empty if the file cannot be opened. Then I drop it from the design header and its source. Callers of ui::pictureData need a look so they switch to the helper.

Form::hasHandler and bindings, and the registry's known, names and reset, cannot move in the same way. Only the window knows its handlers, and only the registry holds its instances. So I keep them in place and give each a comment naming its users and saying why it lives there. embeddedDesignNames gets the same kind of note. The only behaviour to check is that the moved helper still returns empty for a missing picture, and the full build and test suite should still compile and pass.